Forms can't be tool windows (a small caption and no task-bar button, sizeable or not). A form also has no way to see keys pressed in its controls before they do, including Enter and Escape. Palette and inspector style windows need both, along with form-wide shortcuts that a control can't swallow.

Today TBorderStyle offers only bsSizeable, bsDialog, bsSingle and bsNone, and the style switch in EnsureHandle sends anything else to WS_OVERLAPPEDWINDOW. I am adding two values, bsToolWindow and bsSizeToolWin. Both get WS_POPUP, WS_CAPTION and WS_SYSMENU plus WS_EX_TOOLWINDOW, and the sizeable one also gets WS_THICKFRAME. The tool caption's height differs from a normal one, so the outer size derived from the client size probably differs too. That is why I want the bounds read back right after creation, before the form is shown.

For key preview I am adding a KeyPreview flag and a PreviewKey(msg) member that the message loops call before IsDialogMessage. Only the loops see Enter and Escape before the dialog manager does. Hooking each control's Dispatch would come too late. PreviewKey acts only when KeyPreview is set, OnKeyDown is assigned and the handle exists. It handles WM_KEYDOWN and WM_SYSKEYDOWN, and only for a window that is a child of the form. The form's own keys already reach OnKeyDown through its window procedure, and previewing them as well would fire the handler twice. Setting the key to 0 consumes it. ShowModal's loop changes here, and any non-modal loop still needs to be checked. Tests should pin three things: Escape on a child is swallowed when the key is zeroed, the form's own keys fire OnKeyDown once, and other windows are ignored.